Our list-file tests check permission denial in two separate tests, one for reading an unreadable file and one for saving into a read-only folder. Each has its own root check and skips under root, so the permission cases show up as two skips and their setup is split. I want one test that covers both refusals under the same locked setup. It should still check the access-denied message naming the right path for each, and that the old file stays intact after a refused save.

Today UnreadableFileIsDenied writes secret.csv in the test folder, sets it to owner-write only, and expects ReadListFile to fail with kFileAccessDeniedText for that path. SaveIntoReadOnlyFolderIsDeniedAndKeepsTheOldFile makes a locked folder holding list.csv, sets the folder to read and execute only, and expects WriteListFile to fail with the same message while the file keeps "old\r\n". Both start with the same geteuid() == 0 skip, because permissions do not stop root. Keeping them apart doubles the skip and repeats the setup for what is really one situation: the filesystem refusing access.

I will fold them into a single test, PermissionsDenyReadingAndSavingAndKeepTheOldFile. It puts secret.csv inside the locked folder next to list.csv. I drop the standalone test rather than keep both, because the size-limit class that follows exists for failures that must also happen under root, and these two cases cannot. Order matters in setup. I write both files and take read permission off secret.csv before I take write permission off the folder. I use ASSERT_TRUE on each setPermissions so a failed chmod stops the test early rather than showing up as a misleading expectation failure.

The test should pin down that ReadListFile returns false and reports Message(kFileAccessDeniedText, unreadable), not a not-found or format error. WriteListFile on list.csv should return false with the access-denied message for that path, and the bytes should stay unchanged. The error string is reused between the two calls, so each EXPECT_EQ has to follow its own call. One thing to check is that the fixture's cleanup can still remove the locked folder now that it holds two files. The existing save test already left a file inside, so cleanup probably restores permissions, but I should confirm it.